Matching a selection list against a large folder is slower than it needs to be when near matches are on. The folder's names arrive in batches and are matched against the identifiers as they come in. The loose near-match search, though, only starts after the whole listing is in and sorted, and it makes a second full pass over every name. On big folders that pass adds noticeable delay after listing finishes. The near-match work should overlap with the listing wait. Results must stay exactly as they are now, in the same order and with the same files.

Today `matchFolder` starts a worker thread. It builds `PkIdGroups` and feeds each name from the lister's batches into `collected`. Once listing ends, the names are sorted by `order` and `assemble` runs. `assemble` works out which identifiers selected nothing (`unfound`) and hands those to `findNear`. `findNear` gathers the distinct non-empty unfound texts into `near.index` and calls the static `PkNearMatcher::find` over all the sorted names. That is a whole second scan on the calling thread, and nothing overlaps with it. Meanwhile the worker mostly sits waiting for the next batch.

The scan should move into the worker. The catch is that `unfound` depends on what every name selected, so it isn't known until the listing is complete. My plan is to search for every identifier up front and keep only the results for the unfound ones afterwards. The extra keys cost little compared with a second pass over the names. `PkNearMatcher` becomes a stateful object. It is built from the ids, options and a longest-name bound, and it has `scan(name, position)` and `found(names, order)`.

To build it I split the text collection out of `findNear` into a helper. The helper takes the ids, the unfound flags and the index, and returns the texts. An empty `unfound` vector means "all of them". The worker builds the matcher from every distinct non-empty id. In `assemble`, when a prepared matcher is passed in, I rebuild `near.index` with the same helper and the same empty flags. That way the numbering matches the one the matcher was built with, and the per-id lookup in the reporting loop keeps working unchanged. The worker doesn't know the final name lengths, so it uses `NAME_MAX`, as `PkIdGroups` already does. The old `find` measured the actual longest name instead.

Positions need care. The worker numbers names in arrival order with a running counter across batches. That should equal each name's index in the list `unsortedFileNames` returns, but I still need to confirm the batches arrive in list order. `found` then maps those unsorted positions through `order` into sorted positions before sorting and deduplicating the hits. The dedupe used to happen at the end of the old `scan`. The `matchNames` path passes no prepared matcher, so it keeps the old `find` path with the unfound-only texts.

The early return in `findNear` used to test whether the texts were empty. Now it has to test whether any identifier is unfound. With a prepared matcher the texts aren't built until after that decision. If some identifiers are unfound but all of them are empty, the fallback path still just gets empty texts. The file-merging loop is unaffected, because it still skips ids that aren't unfound or are empty. When `nearMatches` is off, the worker builds no matcher and pays nothing. Renaming the local `near` to `nearResults` in `assemble` frees the name for the new pointer parameter.

Tests should check that `matchFolder` and `matchNames` give identical results on the same names with near matches on. That covers the file order under the first identifier that selects a file, and it should include names delivered across more than one batch. They should also check that an identifier which selects something as written gets no near result, even though it was searched for. Repeated identifier texts and empty identifiers should come out as before. Turning near matches off should still produce no near results.